When two workstations run batch authorization at once, one can claim a record that the other has already sent for approval but whose answer is not stored yet. The record is then sent twice. A claimed record should be skipped whenever it is still waiting on an unanswered post from elsewhere, so each record is submitted only once.

Today `BatchAuthorizationRun::Claim` locks the record and rereads it. It gives the record back if the reread fails, if `bAuthorized` is set, or if `SettledDateOf(r)` is not empty. That covers records another workstation has already finished. It misses the window where the other run has posted the record and written a 'P' line to `kApprovalJournal` but has not yet stored the answer. In that window the record looks untouched, so we claim it and send it again. The journal is the only place that state shows, so the fix is to scan it after the reread, still under the lock. I'll walk `ReadJournalLines(kApprovalJournal)` the way `ForEachBoundLine` does, match on kind 'P', the same mode and `Binds(line, r)`, log `kWaitingLine` with the linked id, and release the record.

I'm adding a separate check rather than reusing `ForEachBoundLine`, because that helper seems to apply answers and drop lines, which should not happen inside `Claim`. The scan costs one read of the journal per claim. Lines that fail `ReadLine` are skipped. A 'P' line for another mode must not block the claim. Tests should check three things: a record with a matching 'P' line is not claimed and is unlocked; one with no such line is still claimed; and a 'P' line from another mode does not block it.